A savepoint has to remember every stored node or edge whose first property edit happened after the mark. Today that record grows by one entry per element. A statement that edits properties on many elements therefore builds a list as long as the batch, and a rollback then erases those entries one lookup at a time. I want a marked savepoint to cost nothing extra per newly edited element, while a rollback still removes exactly the property-edit entries made since the mark and leaves older ones as they were.

Right now `record_stored_prop` and `edit_prop_batch` push `(kind, id)` onto `created_prop_mods_` whenever a logged edit creates a PropMods entry. `rollback` walks that vector newest first and erases each id from the matching map. `mark_savepoint` and `clear` empty it. The vector exists only to find entries made since the mark. But the map keeps its entries in a dense vector in insertion order, so those entries already sit together at the end.

That holds because of how entries get removed. Only a rollback erases an entry, and an undo erases only an entry made since the mark, with the last entry, also made since, taking its place. So at `mark_savepoint` I record `node_prop_mods_.size()` and `edge_prop_mods_.size()` in `Mark`. After the undo log is replayed, rollback drops everything past those counts. For that, the map needs a way to remove its tail: free each entry's sets, clear its slot in the flat or hashed index, and pop it off. `erase` should also state that the last entry takes the erased one's place, since the counts depend on that. The comments on the undo records, on `Mark` and on the log invariant need to say that these entries are dropped by the mark's counts instead.

I would rather take counts than keep a per-kind list or a flag on each entry. Counts cost two words per mark and nothing per edit.

A test should mark, edit properties on several stored nodes and edges that had none and on some that had some, then roll back. It should check that only the new entries are gone, that pre-existing keys are restored, and that a later lookup of a dropped id finds nothing.